The game makes no sound. Hits, explosions and setting toggles should be heard through the system's default device. Tests that drive the real main loop frame by frame also need to capture what the game mixes each frame, so that sound can be checked deterministically and without hardware.

Today Platform is the one seam between the game and the window system. It covers input, the clock and a hook after each frame is drawn, so a scripted test platform can hold keys and step a fixed clock. Once the game plays sounds, where those sounds go becomes platform-specific in the same way. The shipped build wants the default device. A test wants a loopback device that it mixes itself, one frame time of stereo samples per frame, so the audio stays in step with the scripted clock. The shared audio header probably has to carry an output description, a flag plus a sample rate, that audio::start can take.

I am adding a virtual soundOutput() that returns a default-constructed audio::Output by default. That default means the system device, so GlfwPlatform needs no change. I considered letting tests call the audio code directly, but then the real main loop would not choose its output through the seam it already uses, and the seam exists so the shipped loop runs unchanged under test. ScriptedPlatform overrides soundOutput() with a loopback output when mixSound() has been called. Its tests should check that each frame's samples are kept in soundFrames() before the per-frame callback runs. They should also cover the case where no loopback device is available, in which case they skip rather than fail.